The media clip playback states are tied to the concrete media controller class, which makes them impossible to exercise without the whole controller. They also carry their own millisecond conversion helpers that duplicate the date-time utilities. On top of that, the "ask the user to locate a missing file" loop is written out separately in the clip state and in the repository model. I want the playback states to depend only on what they actually use from their owner. I want one shared time conversion and one shared file-location prompt loop. User-visible behaviour must stay the same.

Today TMediaClipsState, TSingleMediaState and their base TMediaControllerState take a TMediaController& and include its header. From the owner they really use only a few things: the view, the questions object used to locate a missing video, the wind speed and the time/clip notifications. Because of that coupling, a test of clip sequencing or winding has to build the full controller. I'll introduce a narrow services interface next to the listener interfaces and have the base state store a pointer to it. Controller() then returns that interface, and the states stop including the controller header. The controller itself still needs to implement the interface. That needs a look, along with any other code that constructs these states.

The mediatime namespace in the base state defines ToMs as an llround of days times kMsPerDay, and FromMs just forwards to kivdatetime::FromMs. Keeping a parallel namespace for this is pointless. I'll delete it and use kivdatetime::TotalMs and kivdatetime::FromMs directly. That touches ClipAt, Wind, the playing Tick, GetLength in the header, and the single-media Wind. The one thing I have to confirm is that TotalMs rounds the same way ToMs did. The end-of-clip check in Tick compares EndMs against the current position with >=, and the single-media wind compares the target against the duration with <. A one-millisecond difference in rounding would shift when a clip advances or whether a wind step is allowed. The mediatime kSecond constant also goes, so I need to make sure nothing still uses it.

EnsureVideoFile loops while the file is missing. It asks a Yes/No confirmation and returns nullopt if there are no questions or the answer isn't Yes. Otherwise it shows the open-file dialog, seeded with the old name. TRepositoryModel::LocateMediaFile does the same thing with a longer message that quotes the path. I'll move the loop into the media files unit as a function that takes the questions pointer, the starting path and a callback that builds the message from the current candidate. The callback matters because the repository text embeds the path, which changes on each retry. The clip state's message is constant, so it ignores the argument. The local FileExists duplicate in the clip state goes too, since the media files unit already has one.

Edge cases: a null questions pointer must still mean "give up" rather than crash. An empty path from a cancelled dialog must fail FileExists and ask again. The repository model keeps its early return when the file already exists. It writes the located path back only on success and returns false when the user declines.

Tests should pin down a few things. Declining returns nullopt without opening the dialog. Accepting and then picking an existing file returns that file. Picking a missing file asks again, with the message built from the new candidate. A null questions pointer returns nullopt. For the clip state, a fake services object should let ClipAt and Wind be checked at clip boundaries to show the millisecond arithmetic is unchanged.